The player never reads or writes its settings file, "zeku.cfg". Every run starts from built-in defaults, so the music and sound-effect switches, volumes, message font, hero names and key bindings chosen last time are lost. The menu's font list also ignores the fonts the user prefers. The player should load the file at start-up, before anything that depends on it, and write it back when the player exits. The save folder also needs to exist so that saving works.

Right now runPlayer creates the sound engine, enables CDDA from game.settings.pcm, and calls app->buildFonts() after that. buildFonts passes an empty preferred list to buildFontList. The settings header itself says nothing fills SystemSettings from the file yet. So I open game.settingsFile from paths.settingsFile, seeding it with paths.settingsSeed. Then I build the fonts from readPreferredFonts and call loadSettings into settings, messageFont, heroNames, keyMap and padMap. All of this has to happen before sound.create and cdda.setEnabled, because cdda.setEnabled reads pcm. It also has to happen before buildSystemMenu, whose marks follow the settings. That ordering is why buildFonts moves ahead of the sound setup and takes the preferred list as a parameter. I could keep a separate font step after the sound setup, but the font list feeds loadSettings.

For the save folder, I create it unless it is the same as the music folder. A missing folder would make saving fail the way a full disk does. The error string from makeDirectories is ignored here. Storing happens on kWmDestroy through storeSettings, since every exit path passes there. The actual write comes after the display closes, through flush. It may create the file only when a seed exists, which marks the per-user folder. A file that cannot be written is left alone.

The pcm and sePlay defaults change to 2. A test should check that a missing file keeps those defaults, that a load-then-store round trip keeps the values, and that flush does not create a file when there is no seed.